The scene-running code calls the loaded scene description `spec` wherever it is passed around: in the step checker, the step runner, the change helpers, the parameter setter and the command that renders a scene. In this code "spec" reads as though it could mean an effect or parameter specification rather than the scene file the user wrote, which makes the error paths harder to follow. The loaded scene should carry a name that says plainly it is the parsed scene file. Nothing a user sees should change: behaviour, error messages and the public function signatures stay the same apart from parameter names.

Today the `SceneSpec` produced by `loadScene` travels under the name `spec` through the whole render path. `renderScene` loads it, hands it to `buildScene`, `checkSteps` and `runSteps`. Those functions pass it on to `change`, `changedEffect`, `setParam` and `resolveScenePath`, and finally to `fail`, which only reads its `file` member to prefix a `SceneError` message. The parameter setter class keeps its own copy in a member `spec_` and passes that to `fail` on every validation failure: slider range, float range, angle, checkbox, popup and unknown mask names. So the object's role is narrow: it is the parsed scene, used for its steps, its file name and path resolution.

The problem is only the name. In code full of effect parameters, parameter definitions and flags, "spec" is easy to read as the specification of an effect or a parameter. A reader following `fail(spec_, path_, ...)` inside the setter has to check which spec is meant. I want the name to say directly that this is the scene as parsed from the user's file. I'll use `parsed` for function parameters and locals, including the local in `renderScene`. For the setter's member I'll use `scene_`, which reads well next to `host_`, `effect_` and `path_`.

I could rename the type `SceneSpec` itself, but that reaches into the loader, the builder and everything that includes the header. That is a much larger change for the same gain in clarity, so I'll keep the type and rename only the variables that hold it. I'll also leave `fail` and its message format alone. It still builds the message from the file name, then ": ", then the path, then ": ", then the text, so every error a user reads stays the same.

The work has to be complete and consistent. There are two separate `fail` helpers in anonymous namespaces, one in the step code and one beside the parameter setter, and both get the same parameter name. In the step code that covers `changedEffect`, `change`, `checkSteps` and `runSteps`, including the save and open branches that call `resolveScenePath`. The header declarations of `checkSteps` and `runSteps` get the new parameter name so they match their definitions. In the setter that covers the constructor, its initializer list and every `fail` call. While editing the constructor I'll wrap its signature, since it gets longer. The mask-name failure message also needs reflowing to fit. `buildScene` and `loadScene` may still use `spec` internally. That is worth a look, but it is not needed for this path to read clearly.

No edge cases change behaviour here. Parameter names are not part of the C++ signature, so callers in other files need no edits beyond the ones I choose to make. The things to watch are a missed occurrence that fails to compile, and a local that would shadow something. Within these functions `parsed` collides with nothing: the locals include `c`, `r`, `i`, `path`, `effect`, `layer`, `params`, `extra`, `idle`, `save`, `open`, `steps`, `reports` and `report`.

There is no new behaviour for a test to pin down. The existing scene tests should pass unchanged, especially the ones that compare exact `SceneError` text for a bad layer name, a missing effect index, an out-of-range parameter, or a render time that cannot be counted. Those tests confirm that the renamed argument still feeds the same file name into each message.